Trimming whitespace and comparing header names or values without regard to case are each written several times across the code. The stream proxy has its own trimBlanks with a line-ends flag plus its own iequals and lowercase, the player declares its own trimBlanks, and the test support has yet another iequals. These copies can drift apart. I want one shared text-helper implementation used everywhere, with header parsing behaving exactly as it does today.

In this file, trimBlanks(…, true) strips space, tab, \v, \f, \r and \n. It is used in contentRangeMatches when parsing the last byte and the total, and in downloadChunk when checking that the Content-Encoding is empty or "identity" (iequals). I plan to route these through foundation::trim and foundation::equalsNoCase from the shared text header. The set passed to trim carries the meaning that the boolean flag carried, which reads more clearly than a bare true or false. The true calls here and in the session code become kAsciiWhitespace. The false calls in the range server become kWhitespaceButLineEnds. The player's blanks-and-tabs trim becomes kBlanks. I still need to confirm that kAsciiWhitespace covers exactly those six characters and nothing more, and that equalsNoCase folds ASCII case only, like the old tolower loop. If either differs, a Content-Range with trailing CR/LF, or an encoding such as "Identity", would be accepted or rejected differently.

The old definitions go away: trimBlanks, lowercase and iequals from the session source, the declaration from the player header, and iequals from the test support. Every caller has to move, including the upstream test that used ts::iequals, and files that need it include platform/foundation/text.h. Tests should pin the edge cases: a Content-Range with whitespace or CRLF around the numbers, a Content-Encoding of " identity ", an empty one, and a range value with internal tabs.